The FPGA loader test packs sixteen load outcomes into one test that loops through a local lambda. When one case breaks, the report names a single test, and only a scoped trace string says which outcome failed. Several outcomes check little beyond the result code and the closing sequence. I want each outcome to be its own named test that states the behaviour it pins down, so a failure points straight at the broken rule. The status-timeout and done-timeout paths should also check the full request sequence, including how many reads happen before giving up.

Today `OutcomesOfLoads` defines a `load` lambda that builds a `LoaderBench`, sets the expected bitstream size, lets `arrange` script the GPIO model, and writes an RBF file. It then checks the return code, `IsConfigured`, the two status lines on stderr, the delivered bitstream and the sleeps. It also checks that the last five requests are `kClosing`, and that exactly five requests were sent only when the result is -107. Every outcome calls this lambda under a `SCOPED_TRACE` label. Only the 2048-byte case compares the whole request list. The sleep check is written as `EXPECT_TRUE(!configured || sleeps == ...)`, so when it fails it prints no values at all.

The trouble is granularity, not the logic. One test carries sixteen behaviours, and the trace label is the only clue to which one failed. I plan to lift the lambda out into a free function `Load` with the same parameters minus the label, because the test name now does the labelling. `Model` and `kAll` move to namespace scope with it. I turn the sleep check into an `if (configured)` around a plain `EXPECT_EQ`, so a mismatch prints both vectors. The closing-sequence and -107 checks stay exactly as they are, because they hold for every load.

Each case then becomes a `TEST` whose name states the rule. Examples are partial writes getting the rest, an interrupted write being repeated, -101 for a status right after output 8 goes low, -102 for done before data, and -105 for a write that takes nothing. The three failing handshake requests (the second reset of 7, output 8 to 1, the done read) share one rule: the failed request's result is returned. So they stay together in one test, each with a short comment. That seems a better fit than three near-identical tests.

To state full sequences readably I introduce `kHandshake`, the requests up to the data phase with the status read once, and a small `Then` that appends one list to another. The whole-chunk case becomes the handshake, then `{5,1}`, `{5,1}`, `{6,1}`, then `kClosing`. That must equal the old literal list exactly. For -103 the status is scripted with seven zeros, but the loader should give up after six: the handshake without its last status read, then six `{5,0}`, then closing. For -104 with 2500 bytes there are three chunk status reads `{5,1}` and then six `{6,0}` done reads before closing. These two tests pin down the retry count on both paths, which the old table never checked.

Edge cases keep their current expectations. The empty bitstream still goes to -104 with nothing delivered. The missing transfer buffer still sets `failNextBuffer` and yields only the closing sequence. A failed request 20 still gives -1 while the FPGA counts as configured. The `delivered` cap via `std::min` stays, so `kAll` still means the whole bitstream. The old test opened with `REQUIRE_MOCK_ENVIRONMENT()`, and the separate tests no longer call it. I need to confirm that the bench still behaves correctly without that guard, or put it back in each test.

This matches the reshaping under way in the transmitter and register tests, where table-driven tests are also being split into named ones with helpers. I'll check that nothing else uses the old test name, for example a filter in a test script. After the split I'll run the suite to make sure every former case still passes under its new name.